When a scan job finishes, the panel gives no sign of where the pages went. The user has to remember the destination folder and dig it out in a file manager. An empty feeder also passes without a word. The wanted behaviour is this. After a job that scanned pages, the notification icon says what was saved: the file name when there is one file, the count when there are several, plus the folder. From then on the tray menu offers "Open Scan Folder", which opens that folder in the desktop's file manager. A pass that finds no paper should say so in a balloon.

Today runJob keeps its page count inside the StartOutput branch. It reports a bare jobEnded() that only clears the press, ends the progress display, shows any held message, and handles exit or a pending configuration. Nothing carries the written files back to the panel, and ScanJob has no way to list them. So I give ScanJob a filesWritten() that is read right after FinishOutput. I hoist pages and files out of the branch and pass both to jobEnded by value through report(), because the lambda runs on the panel's thread after the job's locals are gone. The notice is shown only when pages is above zero. A job that never started, or scanned nothing, shows no notice. The wording, one file named versus several counted with the last file's folder, goes in a small pure helper so it can be tested without Qt. The stop-requested path still exits before any notice.

PanelView gains a showNotice(text, folder), and COBXDlg forwards it to the notification icon. I put the folder in the tray menu as a persistent "Open Scan Folder" action rather than relying only on a balloon click. Balloons are transient and later balloons replace them, so the action has to survive the next showBalloon. The dialog opens the folder with QDesktopServices::openUrl on a local-file URL, which leaves the choice of file manager to the desktop. For the empty feeder, scanOnce checks whether session.run ends with PassEnd::noPaper and reports a balloon.

Tests should check several things. The action starts hidden, appears with the right text after a notice, and still emits openFolderRequested with the folder after a later balloon. The job message box stays non-modal and named "jobMessage". A press still dispatches while the box is open, and closing it removes it. The fakes need filesWritten and a notices record.